Several lines in this INI-style reading code run past the column width the rest of the project keeps to. The case-insensitive compare in `sameText`, the one-line `unquote`, and the `read` signature are examples. Long lines are harder to read and review side by side, and they fail any formatting check. They should be wrapped to the project width, with no change in behaviour.

Today `sameText` puts both `std::tolower` casts on one long line. `unquote` has its whole body on the line that declares it. The `read(file, section, key)` declaration has all three parameters on a single line. Each of these is over the width the project wraps to. Other source and test files have the same kind of overlong lines, so this is probably a project-wide tidy-up done in one pass.

I only rewrap and do not restructure. Raising the limit or exempting these spots would leave the style uneven. Rewriting the logic would mix real edits into a layout change. Where I break, I follow what the formatter does elsewhere. A long condition breaks after the `!=` operator, with the continuation indented. Extra parameters line up under the opening parenthesis. A one-line function body becomes an ordinary braced block. The risk is slipping a token while moving text. The compare must stay between `a[i]` and `b[i]`, and `unquote` must still take `substr(1, v.size() - 2)` only when `quoted(v)` holds. No new test is needed: the existing tests should pass unchanged, and a formatter check over the project should then come back clean.